The server's conversion from game state to its network-facing side is nine lines that copy one field each, and the client's conversion has the same long form. They are tedious to read and keep in step. I want each written as one short construction, with unchanged behaviour.

Today serverSideOf default-constructs a Protocol::ServerSide and copies netState, serverAccepting, raceTick, pos1, pos2, winner, challengerWeight, opponentName and myName from the GameState, one line each. Nothing here needs step-by-step assignment. It is just a record copy, so I can return a braced list of the nine values. I'm tidying the client's clientSideOf the same way. I'm leaving takeServerSide alone, because it writes into an existing GameState, not a new value.

The braced form only works if ServerSide is an aggregate whose members are declared in exactly this order. That still needs a look in the protocol header. The risk is real: pos1 and pos2, and probably several other members, share a type, so a swapped order would still compile and silently cross the positions. Designated initialisers would guard against that, but they depend on the language standard in use, so I'll check member order by hand. A test should pin that positions, winner and names come out unchanged on the other side after a round trip.